Setting a plain mode such as USB on a radio that has data modes does not switch the data mode off. A radio left in USB-D stays there even though the user asked for USB. When civset sets a mode on such a radio, the radio should end up in exactly that mode, with its data mode off and the chosen filter kept. The discovery tests also expect the IC-7400 to be reported as "IC-7400/IC-78 ($62)", and that needs correcting to "IC-7400/IC-746Pro ($66)".

In this suite the auto-run cases expect two frames on an IC-7300: the frequency frame and the mode frame "FE FE 94 E0 06 01 02 FD". The simulator then reports "frequency 14195000 Hz" and "mode USB filter 2". The IC-705 case at $A4 expects the same pair. Neither sends anything about the data mode, so a radio already in USB-D stays in it. I plan to have civset send a data-mode-off frame right after the mode frame on radios with data modes. On the IC-7300 and IC-705 that frame is "1A 06 00 00". The trailing filter byte 00 keeps the filter, so the simulator logs "mode USB filter 2" a second time rather than changing it. I'd rather always send the off frame than read the data mode first and act only when it is on. Reading first costs an extra round trip and adds a new way to fail on a malformed reply.

The frame differs by model. The IC-756Pro2 takes "1A 06 00" with no filter byte. The IC-7200 probably uses sub-command 1A 04, though that still needs a look in the model table. Radios without data modes must get no extra frame. A radio that answers NG to the off frame has to count as a failed set, exiting with status 4 and the usual NG error. The JSON report tests in another file cover that case.

The IC-7400's scan line changes to $66 with the models IC-7400/IC-746Pro, in place of $62 with IC-7400/IC-78. The JSON scan case elsewhere moves the same way. Here the tests should pin down the frame order, with data off coming after the mode frame, the exact bytes at each address, and the repeated state line.